In the Qt build, the open and save dialogs forget where the player was. Each time one opens, it starts fresh, with only the suggested name from the options preselected, and that only when the name has no wildcard. So a player who just loaded a file from some folder has to browse back to it on the next open, and the same goes for saving. The dialogs should behave like one long-lived open dialog and one long-lived save dialog. For the rest of the run, each should start in the folder, and with the file name, that the player last confirmed in it.

Right now `prepare` sets the title, the name filter and the default suffix. It calls `selectFile` with `options.initialName` only when that name is non-empty and has no '*'. It never sets a directory. Both `QtFileDialogs::openFile` and `saveFile` build a fresh `QFileDialog` on the stack each time, so nothing carries over between calls. The dialog opens wherever Qt chooses. That is the cause of the forgetting.

I'll give `QtFileDialogs` two private strings, `m_lastOpened` and `m_lastSaved`, one per dialog, since the two kinds of dialog should remember apart from each other. I could keep a long-lived `QFileDialog` member instead, but parenting it to whichever window is active at call time suits a dialog built per call. Plain strings keep the class simple. `prepare` takes the relevant last path. The choice of starting folder and file name moves into a shared `dialogStart(options, lastPath)` in `platform/dialogstart.h`, which returns a folder and a file name. Keeping that rule out of the Qt code means other ports can share it and it can be tested without a GUI. `prepare` then sets the directory and selects the file only when each is non-empty. The old wildcard guard on `initialName` belongs inside `dialogStart` now, and I need to confirm it carries over. After the run, a small helper stores the path only when the result has a value. A cancelled dialog leaves the memory alone.

Edge cases for `dialogStart`: no last path yet, which should behave as before, with no folder set and the plain initial name. An initial name with a wildcard must not be selected. There is also the question of how a remembered path combines with a fresh `initialName`, which the helper must decide clearly. Tests should pin these cases, plus the fact that a cancelled dialog keeps the previous memory and that open and save stay independent.